Server-backed data tests never check that the SQL texts a data class sends are in the terminal's statement catalogue. A missing text only shows up when a server with its statement lock on refuses it. Tests should be able to catch such gaps early and say which texts are missing.

Today the server fixture builds a TClientDataModule, points its SQLConnection1 at the test server, and offers run and value through its own TestSql. Nothing watches what the module's connection actually sends. I want the fixture to hold a StatementRecorder and attach it to the connection's client in start(). Then statementsOutsideCatalogue can compare the recorded texts against TerminalStatements() and return the missing ones, one per line, or an empty string.

A test that sends its own ad-hoc SQL through the module's connection would show up as a false miss. So the method takes an ownStatements list that is added to the catalogue. I also expose statements() so a test can clear the recorder or pause recording. I am not failing automatically at teardown here, as the window fixture does. Instead a data class's cleanupTestCase asserts that the result is empty.

The recorder's own test should pin down several things:
- A prepared text counts once, even when later calls reuse its handle.
- A provider's built-in statement is not recorded.
- Nothing is recorded while recording is off.
- missing and describeMissing report exactly the absent texts.